A Resources page is being added to the main window, placed after the MacBinary page, and that shifts the positions of the CRC and Help pages. A file dropped on the window must still go to the page actually showing. A drop on the Resources page should read the file just as the MacBinary page does.

Right now WMDropFiles switches on PageControl1->currentIndex(). Index 0 sets OpenDialog1 and calls ReadFile. Index 1 sets OpenDialog2 and calls UpdateFileComboBox. Anything else is the Help page and is ignored. Once TabSheetResources sits after the MacBinary page, index 1 becomes Resources and the CRC page moves to index 2. A drop would then go to the wrong handler, and a drop on the CRC page would do nothing. I could simply renumber the cases, but that breaks again the next time the page order changes. So I'll compare currentWidget() against TabSheet1, TabSheetResources and TabSheet2. The Resources page shares the MacBinary branch, because reading the file is what fills that page. Help still falls through and does nothing.

The tests that switch pages with setCurrentIndex(1) or setCurrentIndex(2) make the same positional assumption. They should use setCurrentWidget with TabSheet2 or TabSheet3 instead. A test should check that a drop on the CRC page still lists the full path in ComboBox1 and that a drop on Help leaves OpenDialog1 untouched. A new test should check that a drop on the Resources page updates OpenDialog1 and reads the file.